The deposit window tests repeat the same fixture twice. The register-window tests and the prepay-bill-window tests each set up the scripts folder, the signed-in user values, the demo organisation, dictionaries, patients and visits. Each also resets the POS singleton and the queued message-box answers, and each checks at teardown that no expected message box went unshown. The copies have already drifted, for example in which user keys and which POS provider they set. I want one shared fixture for the deposit desk windows, so every test of them starts from the same state.

Right now DepositRegisterWindowTest and PrepayBillWindowTest both derive from PackageDataTest and repeat the same steps. SetUp points state.ScriptFolder at the test scripts, inserts the user values, and seeds organisation, dictionaries, patients and visits. It then calls TCommonPOS::Release() and TMsgBoxAnswers::Clear(). TearDown expects TMsgBoxAnswers::Pending() to be false, clears and releases again, then chains up. The prepay copy also inserts "EmpId" next to "Empid" and registers an IQNPOSClient provider backed by a shared PosDevice. Both copies declare a `texts` list.

I'll move all of that into a new DepositDeskWindowTest in its own fixture header and have both classes derive from it. It will own `device` and `texts`, so the prepay tests keep using them unchanged. Putting only the common part in the base would leave the POS wiring duplicated, or force the register test to opt out. Setting both user-value spellings and the POS provider for every test is probably harmless for the register window. What stays in DepositRegisterWindowTest::SetUp is what is really its own: SeedDemoDeposits, which must run after the base has seeded visits, and the FakePrivileges rights behind the IQNPrivileges provider. It no longer needs its own TearDown, and PrepayBillWindowTest keeps only its WhenShown helper.

The base TearDown must keep the pending-message-box expectation, because that is what makes an unshown expected dialog fail a test. It must also release TCommonPOS on both sides of each test so POS state doesn't leak between parameterised runs. No new test is needed. Both suites should pass as before, and any test that leaves a queued answer should still fail.